During recovery of a failed import, the host's record of what it already has of the register is read from disk again at several points in one import. The receipt buffer output is also read twice in each pass: once to sum up the whole buffer, and again to hash its first lines for comparison with what the host had. Buffers can be large, so this doubles the file work. I want each pass to read the record and the buffer once, with the same judgements as now, and later passes to see what earlier passes wrote.

Today `SettleUnfinished` reads the handed-over record once, into a local it throws away, only so that an unreadable record stops the import early. `SettlePass` then reads it again with `handed_.Read(identity, pass.base)`. `BaseReceiptsFunction` reads it yet again. Each pass also calls `handed_.Summarize`, which hashes the whole receipt buffer through `HashDataLines` with no limit. When there is a base with receipt lines and the same receipts function, it then calls `handed_.Prefix`, which opens the same output and hashes its first `base.receiptLines` lines. That gives two reads of the record or buffer where one would do, and more over several passes.

For the record, I plan to keep what the host has in the object, filled on first use. A `Base()` accessor returns null when not recovering. Otherwise it reads once, keeps the result, and remembers whether there was one. `Begin` clears `baseRead_` and `hasBase_` so every import starts fresh. I could cache the local in `SettleUnfinished` alone, but the record changes: `WriteHandedOver` writes a new summary built by `HandedAfter`. So the cache has to follow what is written. I'll build `next`, write it, then move it into `base_` and mark it present. A later pass then sees exactly what the file now says without rereading it. If `Read` throws on an unreadable record, `baseRead_` stays false, and the early stop in `SettleUnfinished` still happens because it still calls `Base()`.

For the buffer, I don't want a second bounded call: the whole point is one pass over the file. Instead, `Summarize` takes an optional prefix request that it passes down to `HashDataLines`. There, after each line (and once before the first), the running count and hash are recorded while the count is still at or below `wanted`. At the end the prefix holds the first min(wanted, total) lines, hashed as the old limited call did. `HandedOver::Prefix` then has no users and goes.

The edge cases need care. The old code left `lines` and `hash` at zero when `base.receiptLines` was zero or the receipts functions differed. The new one sets `wanted` from the base unconditionally. With zero wanted it gets zero lines but the FNV starting value as hash. With differing functions it gets a real prefix of the other function's buffer. When no receipt buffer exists, it stays at zero and zero. `JudgeRead` probably checks the functions and line count before the hash, but that still needs a look so the judgement cannot shift. A base shorter than, equal to, or longer than the buffer must all give the same prefix as before. When `recovering_` is false, `Base()` returns null regardless of the cache.

Tests should pin down several things. The prefix from the combined hashing must equal a separate bounded `HashDataLines` call for wanted zero, below, at, and above the line count. Within one import, a second pass must get as its base what the first pass wrote, not the stale file contents. `Begin` must force a fresh read. An unreadable record must still stop the import in `SettleUnfinished`. `BaseReceiptsFunction` must return zero when not recovering or when there is no record.